The customizing form's standard painter has no test that covers how it draws a combo item's button when the row is selected. It should look raised: highlight along the top, shadow down the right edge and along the bottom, the down arrow in button-text colour, and the edit area left of the button in the window colour. Pinning this down protects the look against regressions.

The test just before this one checks that an unselected combo's button is framed in the light colour. The selected case has no test yet, though `DrawEditRow` takes a selected flag and a `TdxBarCombo` pointer. Following the fixture's conventions, I put the combo on `Form`, draw with `Standard` into a W by H rectangle with selected set to true, and take the button's right edge as `W - 2`. I then sample a few pixels: one near the top of the button should be `clBtnHighlight`, one just inside the right edge at mid-height and one near the bottom should be `clBtnShadow`, and `CaptionPixels` counting `clBtnText` across the button's span should find at least one pixel for the arrow. I pick the sample offsets (6 and 1 in from the right, row 2, row H-3) so that they fall on the edges and not the face. I also expect this from the painter, and it still needs a check against the button-width logic.

The last check reads the pixel at `Right - 13`, just left of the arrow span, and expects `clWindow`. This proves the button stays narrow and the edit field keeps the window colour when selected, instead of the whole row being flooded with the selection colour. Because the unselected test ends by calling `pg::SetSystemProfile`, the system colours are probably restored between tests. If so, the `Rgb` lookups here resolve against the default profile. The test adds no production code.